The tablet input form is meant to fill the screen's work area, window frame included. Today it sizes itself from the frame geometry Qt reports at show time. Where the window manager has not yet supplied the frame, that value is wrong, so the window ends up a little too large or too small.

TformEingabeTablet::FormShow works out the frame thickness as frameGeometry().size() minus size(). It then resizes the height and the width so that the outer window matches the primary work area. Right after showing, on some window managers, frameGeometry() does not yet include the decorations. The frame difference then comes out as zero or stale, and the outer size no longer fits the work area. The other forms, the desktop input form, the main window, the dialog and the settings form, share this reliance on frameGeometry(). They now move to platform::outerGeometry and moveOuter from platform/WindowFrame.h. Here I make the same switch: the frame is measured with platform::outerGeometry(*this).size() - size().

The base TformBasisEingabe now keeps a FrameWatch in m_rahmen and already recomputes the minimum size when frameChanged fires. The desktop form also re-centres itself on frameChanged. This form only sizes itself once, in FormShow, so a frame that arrives late probably still leaves it wrong. I need to check whether it should also connect to m_rahmen to redo the resize. A test should check that the outer size equals the work area both when the frame is known at show time and when it only arrives afterwards.